The drawing writer holds every entity of a job in memory until the drawing is closed, so a very large program can use a lot of memory before anything reaches the disk. Memory should follow the program, not the size of the drawing. Output files must stay the same and must still replace the target in one step. Tests and tools that inspect the finished drawing in memory, such as the label block tests, must still be able to see every entity. Production jobs should not pay for that.

Today `DrawingWriter` collects all entities in memory and writes nothing until `CloseDrawing`. The label block tests depend on that. `Run()` probably reads the placed texts back from the writer's in-memory content. The tests never close the drawing, so no file is written. The fixture uses a default-constructed `writer` member. The looped cases reset it with `writer = DrawingWriter()` so each case starts from an empty drawing.

I am bounding memory by holding entities only in small runs. Full runs are formatted on a second thread into a temporary file beside the target, and only per-layer counts are kept. Callers that want the entities themselves ask for `Keep::kEntities` on the explicit constructor. I make `Keep::kCounts` the default so real jobs get bounded memory without any change at each call site. The other choice was to default to keeping entities and have jobs opt out. That fails quietly if a production path forgets to opt out, while a test that forgets to opt in fails loudly. So the in-memory tests here, and in the barcode, drill-hole, route-path and engraving tests, opt in. The translator job's writer is also built with `kEntities`. Why it needs them still needs a look.

In this file the fixture member becomes a brace-initialized `DrawingWriter writer{DrawingWriter::Keep::kEntities}`. Every reset must also pass the mode. A bare `DrawingWriter()` would now move-assign a counts-only writer, and the next case would find no texts. This relies on the new move assignment. The tests should keep pinning the same text counts (9, 4, and the HBD marker cases). They should also keep pinning the counter behaviour, while the texts read back show the opt-in actually retains entities after a reset.